The web desktop build sends its audio through the winmm wave-out layer by selecting its Device backend, even though a browser has no winmm. The web build should play sound through a browser audio device of its own and stop relying on Windows audio code.

Today the web InitDesktop installs the WebBackend and then calls SelectWaveOutBackend(WaveOutBackend::Device), so it includes platform/winmm/wave_out.h. The web port therefore depends on a Windows-specific header and reaches audio through a selector built around wave-out. The Win32 desktop is moving to wave_voices::SetBackend with a wave_out_voices.h header. Swapping the web call for that new name would keep the same wrong dependency, so that is not the fix. I would rather install a web-owned device through detail::UseAudioDevice and pass it the WebAudioDevice from platform/web/audio_device.h.

UseAudioDevice takes a pointer, so WebAudioDevice() probably returns a reference to an object that lives for the whole program. That needs checking, so the pointer cannot dangle. InitDesktop still returns the result of UseBackend, and audio setup runs whether or not that succeeds, same as before. Nothing in the web file should still include anything under winmm. A test should confirm that after InitDesktop the active audio device is the web one, and that the web target builds without the winmm sources.